On the lists tab, the segment buttons and menu items are wired up from outside by the segment subsystems: 输入号段, 导入号段, the 组合特征 and 号码类型 moves in both directions, and the region and carrier exports. The tab handles all of its other controls itself. Because of this split, the segment code has to know the tab's internals, and the tab's wiring is hard to follow and easy to break. The tab should own the wiring of every one of its controls and only ask for the segment work to be done. Users should see no change in behaviour.

Right now ListsTab::Connect wires almost every control of the tab to a handler of its own: the import, paste and clear actions on both lists, the whole-list copies across, batch export, export all and the output folder. A group of controls is missing from it. These are inputSegmentsButton_, importSegmentsButton_, the four feature and type move buttons, and the four by-region and by-carrier export items. Their work belongs to SegmentActions and SegmentGenerationActions, and the main window hands the tab to those classes through an Attach call so they can hook the controls up themselves. So a higher subsystem reaches down into the tab, and the tab's list of connections is incomplete. I want to reverse that dependency.

My plan is to have the tab say what it wants through signals and let the main window forward them. ListsTab gains signals for input and import of segments, for a feature move, for a type move and for an export by kind. Each one gets a small private handler that emits it, and Connect wires those handlers like every other control. Another option is to pass the segment action objects into the tab and call them directly, but that only turns the same coupling around. With signals, the tab depends only on NumberList and on the ExportKind enum, which comes from segments/region_export.h. The main window already builds both action objects, so it is the obvious place to connect them with ConnectRequest. The WorkspacePanel export items follow the same pattern, so I treat both panels the same way.

The arguments are where the tab's own knowledge should live. A feature move toward the target goes from source to target and counts only the checked patterns. A move back goes from target to source with every pattern. A type move just names the source and destination lists. An export sends ChosenList(), the list the radio buttons pick, whether it is empty or not. The workspace panel holds back its export when its list is empty, but the tab does not, and the comment on the signal should say so. The four export items differ only in their ExportKind. I wire them in one loop over pairs of item and kind, with the kind copied into the lambda. That needs <utility> for std::pair.

There are some edge cases to check. The move signals carry non-const NumberList references, so the connection has to be direct and on the user-interface thread. I should check that ConnectRequest guarantees this. DisableUnwired(PageControl1) runs after the connections are made. I need to make sure that controls wired through Wire count as wired, so these buttons don't end up disabled. I also need to confirm that capturing the kind by value is enough, since the loop variable goes out of scope before any click.

Other parts change along with this. The ListsTab header gets the signals, the new handlers and the include for ExportKind, and its header comment should describe the request design. WorkspacePanel gets the same export signal and handler. SegmentActions no longer needs the whole set of lists, and it no longer needs its Attach methods. SegmentGenerationActions exposes InputSegments and ImportSegments as slots. The main window connects each signal to its slot instead of calling Attach.

A test should click each control and pin down the signal that comes out. The feature buttons should give source to target with checkedOnly true and the reverse with false. The type buttons should give the two directions. Each export item should give its matching ExportKind together with the chosen list, and this should still happen when that list is empty. The segment input and import buttons should each emit exactly once.